When a document in the MDI frame is maximised, the menu bar shows the document's icon at one end and its caption buttons (minimise, restore, close) at the other. The bar does not grow to make room for them, so they sit on top of menu titles or push titles off the bar. This happens docked at the top, docked left or right, and floating. The bar should grow by exactly the room those buttons need, along its row or down its column, and keep a horizontal bar on one row. When the document is closed or restored, it should return to its earlier size.

`RecalcSizes` works out `szHorz`, `szVert` and `szFloat` from `WrapToFit` over the button items, then adds fixed borders made of `kGripper` and `kEdge`. Nothing in those sizes accounts for the child icon and caption. `SECMenuBar::InsideMargins` does add that room, but only when laying buttons out inside whatever size the bar already has. `SetMaxChildState` only calls `LayoutButtons`, so the dock never asks for a bigger bar. The titles get squeezed, and the icon and caption overlap them. The floating `resizeEvent` has a similar gap: it snaps to `WrapToFit` at `width() - 2 * kEdge` and adds back `2 * kEdge`, so it also ignores the room.

I can't reuse `InsideMargins` inside `RecalcSizes`. It picks top/bottom or left/right room based on `IsVerticalDock()`, but `RecalcSizes` needs both the horizontal and the vertical size at once, whatever the current orientation. So I'll add a virtual `ExtraMargins(bool vertical)` that returns the room for one orientation. In the menu bar it returns nothing unless `m_childShown`. Otherwise it gives left/right room for a row (`kChildIconSize + 6` and the caption's `cx + 6`) and top/bottom room for a column (`kChildIconSize + 6` and the caption's `cy + 6`). `InsideMargins` is then rebuilt on top of it, so the two can't drift apart. The base class needs a default `ExtraMargins` returning an empty rect; that declaration still needs adding and checking. `RecalcSizes` adds the row room to `szHorz` and `szFloat` and the column room to `szVert`. For floating, the wrap width still comes from `mruWidth` minus `2 * kEdge`, and the extra room goes on top of that width so the titles don't wrap into a second row when the buttons appear. `resizeEvent` should take its across/down allowance from `InsideMargins()`, so that a resize snap keeps the room instead of squeezing it away.

`SetMaxChildState` has to call `Changed()` rather than `LayoutButtons()`, so the sizes are recomputed and the dock lays itself out again, both on maximise and when the buttons go away. Probably worth a look: how `mruWidth`, once a snap has stored it including the extra room, interacts with the next `RecalcSizes`.

A test should cover the top, left, right and floating positions. For each, it maximises a child and checks three things. Icon and caption rects lie inside the bar, and no visible title leaves the bar or touches them. The bar grows in length, and a horizontal or floating bar keeps its height. Then it clicks the caption's close part and checks that the document closes, the buttons vanish and the bar's size equals the size before.